In the top products tab of the statistics screen, a failed read of the sales data looks the same as a period with no sales. The tab shows "Aucune vente sur cette période" or nothing at all. It should say that loading failed, so that users do not conclude nothing was sold. This should match how the other screens now report read failures.

Today `TopProduitsTab::setDonnees` takes only the product list, the packaging list and a `loading` flag. `reconstruire` shows the empty state only when both lists are empty. It sets the "Aucune vente" text only when not loading. Nothing lets the statistics screen pass down that its reads failed, so an error is shown as an empty period. I'll add an `echec` message parameter to `setDonnees` and store it. I'll then take the empty-state branch when there is a failure, even if some rows came back. `EtatVide::afficher` already accepts a failure message on the other screens, so I'll pass `_echec` to it and call it every time instead of only when not loading. The stack still stays on page 0 while `_loading` is true.

The statistics screen that calls `setDonnees` has to pass the new argument. That caller probably has the read result's message at hand, and it still needs a look. A test should check three cases. With a non-empty `echec` and non-empty lists, the empty state shows the failure. With empty lists and no failure, it shows the no-sales text. Data without a failure still builds the normal content.